Cancelling one of the dialog commands from the command bars should leave the model exactly as it was, including its modified flag. Today some dialogs mark the model as modified even when the user cancels, so closing the program then asks about saving changes that were never made.

The table-driven test walks every dialog command, cancels it, and compares the model before and after. Right now each DialogCase carries a marksModified flag. Where it is set, the test expects after.Modified to be 1 and then copies before's Modified and CombinationCaseCount back into after before comparing. So the test pins down the wrong behaviour: a cancelled dialog dirties the model. Once the dialogs stop setting Modified on cancel, that flag has no purpose.

I am replacing the flag with countsCases. The test will check Modified against before's value for every case. Apart from the working copies the list dialogs fill, the only thing still allowed to change is CombinationCaseCount, because the combination dialogs count their cases when they open, and that is bookkeeping, not an edit. The table entries that now set marksModified need to be reviewed one by one: keep true only for the combination dialogs. The dialog code that sets Modified on open or on cancel also needs to be fixed, wherever that turns out to be.